The emulated card can only draw at its native 640 x 480 in dithered RGB565, and all drawing happens on one thread. On today's screens the window looks small and banded, and big frames would draw slowly. I want three environment variables. LWDEMO_SCALE takes 1 to 8, or max, and draws the frame that many times larger. LWDEMO_COLOR takes 16 or 32 and sets the colour depth. LWDEMO_THREADS takes 1 to 64 and sets the number of drawing threads. The defaults stay 1, 16 and the processors available. Scan-out, capture and tests should work at every setting, and a frame must come out identical whatever the thread count.

Today the header says the back, front and depth buffers are each cardwidth by cardheight RGB565. cardscanout takes an FxU16 buffer and writes exactly 640 x 480 pixels of 24-bit RGB. Tests and capture size their RGB arrays as cardwidth * cardheight * 3 and index rows by cardwidth, and present() uploads with a cardwidth * 3 pitch. Those fixed dimensions are the real obstacle: once the frame can be larger, or 32 bits a pixel, every caller that assumes 640 x 480 565 breaks.

I considered keeping the three buffer getters as they are and having callers look up the scale. A 32-bit back buffer cannot be returned as FxU16, though, and scale and depth would leave callers to assemble the picture from separate pieces. So I describe the frame in a single struct holding width, height, scale, colorbits, threads and the back, front and depth pointers, returned by cardframe(), with 0 while the card is closed. The old getters stay for code that only knows 565. Their comment has to say the colour ones return null in 32-bit colour and that they wait for queued drawing. cardscanout takes a const void * and reads the layout from the open card. A closed card falls back to 640 x 480 565, so existing calls keep working. cardscale() gives callers the scale without waiting on the drawing threads.

For edge cases, the environment values need range checking, and a bad value should produce a message and fall back to the default. "max" resolves to the largest scale that fits the usable display, which is 1 when headless. The thread count is clamped to 64. In 32-bit mode the gamma needs a full 256-entry table, not just the 5/6/5 ones. present() must use d->width for the pitch, and the window size probably needs a look too.

Tests should pin down two things. First, the same frame of the hall must be bit-identical at 1, 2, 3 and 8 threads, at scale 1 and 3, in both depths. Second, the existing goldens should run in both depths, with separate "_32" images. Both tests size their buffers from the frame struct instead of from constants.